A fetch to a service that accepts the connection at once but never answers has no guarantee of ending. The page might keep its own timer, or it might not, and nothing checks that the plug-in stops waiting by itself. The HTTP plug-in should end such a request at its own overall limit of 30 seconds and fail it with its own message, "request timed out after 30s", whatever the page does. The test suite should pin this down, both the message and the timing, so the cut cannot quietly go away.

The test helper fetchAndSend builds a request with a given connectTimeout, sends it with fetch_send, and then calls processEvents in a loop. It stops when the call is answered or after a fixed 20 seconds. If nothing has answered by then, it returns a failed "no answer". The existing connection-timeout test is fine with this, because it expects an answer within 3 seconds. A request limit of 30 seconds cannot be seen under that cap, though. The helper would give up first and report "no answer", and that would hide whether the plug-in ever cut the request.

So I will give the helper a waitMs parameter. It defaults to 20'000, which means every current caller behaves exactly as before. The new test passes the plug-in's request limit plus 5 seconds, so the helper's own deadline can never come first. I could raise the fixed wait for everyone instead, but then every broken test would take that much longer to fail. A per-call wait keeps the cost on the one test that needs it. The test uses the plug-in's request-limit and default connect-timeout constants instead of literals, so the plug-in probably has to expose them. I still need to check where they are declared.

The test sets up a SilentServer(-1). Judging by the name and by the earlier test, it accepts the connection and then never answers; what the -1 means exactly is unclear. The connect timeout is left at the default, so the connect phase succeeds and only the request limit can end the call. The test expects a failure whose JSON is exactly "request timed out after 30s". It also expects the elapsed time to be at least 29.9 seconds and under 32 seconds. The lower bound catches a limit that fires too early, for example the connect timeout being applied by mistake. The upper bound catches a cut that never comes or comes late. Because the message says 30s, the test also fixes the limit's value. The test takes about thirty seconds to run, which I accept for this guarantee.